Values derived from a logger record's 32-bit float calibration are computed in double arithmetic, so they come out a hair away from what the logger itself shows. A CO warning level stored for 1000 ppm reads back as 1000.0000149, which lies outside the 3 to 1000 ppm the page accepts. A factory voltage logger's full scale comes out as 29.99999997 rather than the 30 V it states. Readings, alarm levels, the scaled alarm range and the user-scaling setup should all compute these values in floats, as the loggers do, so they agree with one another and with the device.

Today this file keeps its own `kFullScale` of 65472 and its own `fullScaleInput`. That function widens calGain, calOffset and inputScalar to double and multiplies in double. `computeScaling` uses the result in two ways: it checks the user's input points against it, and it multiplies by scaleGain and adds scaleOffset in double to get the value shown at full scale, which decides `setFalling`. `scaledRange` repeats the same double expression. `checkInputRange` has a workaround: it casts the full-scale input back to float so that 29.99999997 becomes the 30.00 the user is shown and can type.

The root cause is that the record's floats are being treated as exact inputs to double arithmetic. The logger's own values are computed in floats, with each step rounded to a float, and that rounding is part of the value. The 1000 ppm alarm and the 30 V full scale are symptoms of the same mismatch. The reading code is moving to float arithmetic and will export `calibratedInput` and `fullScaleInput` taking a `LoggerConfig`. Once it does, this file's private full-scale computation disagrees with every reading, including the reading of code 65472 itself.

So I'll drop the local constant and function and call the shared `fullScaleInput(r.config)`. I'll also add a small `fullScaleValue` that multiplies that float by scaleGain and adds scaleOffset, so `computeScaling` and `scaledRange` use one expression that matches how a reading of 65472 is formed. I could keep the double path and just cast to float in more places, as `checkInputRange` already does. But that rounds once at the end instead of at each step, and it would still differ from the reading path in the cases that matter. The cast in `checkInputRange` becomes redundant: the full-scale input already is a float, so I'll remove it and rename the parameter to `top`. The gain and offset themselves stay double on float inputs, stored once into the float fields, so the header comment needs rewording to separate those from the full-scale values.

Edge cases to watch: the falling test compares the float-computed top with scaleOffset, and with floats the two could now tie or cross differently than before. A zero or NaN calibration still flows through unchanged. One open point is fused multiply-add. The reading module is built with -ffp-contract=off, and `fullScaleValue` is a multiply followed by an add. I still need to check whether this file gets the same flag, because a contraction here would skip a rounding and reopen the disagreement.

Other code has to move in step. The conversions file's own `calibrated` helper and its copy of the full-scale formula in `typedAlarmRange` should go in favour of the shared functions. The reading rules' stored members become floats, and the header comments there and here should describe floats rather than widened doubles.

Tests should pin down that `lowAlarmValue` for a CO record with gain 0.025f and raw 40000 is exactly 1000. They should check that a voltage logger with gain 3/65472 as a float and inputScalar 10 gives exactly 30.0 both from `typedAlarmRange(...).top` and from `rawToValue` at 65472. They should also cover rounding cases, such as a text of "0.5" for 50 × 0.005f.